The unreadable-data test defines its own helper that snapshots every file under a folder, with its bytes, so it can check that the save folder did not change. Other tests need the same "did anything in this folder change" check. Each of them should not grow its own copy. The check should live once among the shared test helpers and be used from there, and this test should keep asserting exactly what it asserts today.

This test file has a local `files_under` in its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator` and maps each path string to the file's bytes, read through `kix_test::read_text_file`. A directory maps to "(folder)", and a missing folder gives an empty map. The test takes that snapshot of the saves folder before running the program with broken data. Afterwards it compares the folder again with EXPECT_EQ, to show a failed start leaves players.xml and Settings.xml untouched. The helper is generic, and it is probably wanted elsewhere too, for example in tests around the players store keeping files aside. So I am moving it into the shared `kix_test` header next to `read_text_file` and `write_text_file`, as an inline function.

The shared header has to include <map>. It should spell out std::filesystem in full instead of relying on a local `fs` alias. The behaviour stays exactly the same: the missing-folder case still returns an empty map, and the "(folder)" marker is kept so that a new empty subfolder still counts as a change. In this test I delete the local definition and call `kix_test::files_under` at both points. The `fs` alias stays, since `fs::create_directories` still uses it. The test itself pins nothing new. It should still fail if the save folder gains, loses or alters any entry, and pass when it is left as it was.